Uploads through our curl wrapper are slower than they should be, SFTP most of all. Every request keeps libcurl's progress callback running even when no handler wants send-progress events, and the send buffer is libcurl's default. Uploads should run faster. Setting the abort flag from another thread must still end any request promptly, including an upload that has no progress callback.

Today ApplyKitSettings always clears CURLOPT_NOPROGRESS, so the progress callback runs on every request. That is how the abort flag gets checked. For an upload with no listeners this is pure overhead. The upload buffer is also left at libcurl's default. I'll set CURLOPT_UPLOAD_BUFFERSIZE to a larger value for uploads; libssh2 sends that much per SFTP round trip. For an upload that nobody wants send-progress events of, I'll turn progress off.

Turning progress off means abort needs another place to be checked. The read callback is the natural one, since an upload keeps pulling data. Downloads keep progress on, because they can sit waiting on the server with no callback firing. Right now WriteToStream and ReadFromStream get the raw stream as their userdata, so they can't see m_abort. I'll pass `this` instead and keep m_uploadStream and m_outputStream as members. PrepareRequest resets both, so a stale pointer can't leak into the next request. The callbacks then check GetAbort and return the value libcurl treats as an abort: CURL_READFUNC_ABORT for reads, and a short count for writes. The SetAbort comment needs updating to describe this.

Tests should pin down that an abort set during a listener-free upload ends it at its next read. They should also check that a download and an upload with listeners still stop through the progress callback.